The Details window cuts off long intermediate values. When a quantity carries a note explaining why it is not known, the text in the value column is wider than the column. For example, the internal example's pinion has no start of active profile diameter, and the note gives the reason. That note gets elided, so the explanation the user needs is lost. Every quantity should be readable in full at any window width. The row should grow taller to fit the whole text.

Right now TreeDetails sizes its columns to their contents, stretches column 1 and turns off last-section stretching. Every row stays one line high, so a value longer than the stretched column is elided. Turning on word wrap alone is probably not enough. The default delegate's size hint lays the text out on a single line whatever the column's width, so the row would not get taller even when the text wraps. I also have to turn off uniform row heights and set the elide mode to none, or the text still gets clipped.

So I'll install a small QStyledItemDelegate subclass on column 1 only. Its sizeHint copies the option and sets the rect to the header's current section width for that column. The base hint then measures the text wrapped to that width. The rect's height is 1 rather than 0, because a rect without height counts as empty and the text would be measured unwrapped again. Other columns keep the default delegate and stay on one line.

Row heights are cached from the last layout. Column 1 stretches, so resizing the window changes its width without re-measuring the rows. I'll connect the header's sectionResized signal and call doItemsLayout when column 1 changes. A test should open Details on the internal example and check the pinion row's full note text. For every non-spanned row, the visual item rect should be at least as tall as the text wrapped to the column width less the margins. The test should also assert that at least one value really is wider than the column, or the check proves nothing.